When we import landmark data, estimating missing landmarks and sliding semilandmarks both rest on a generalised Procrustes superimposition. Today that superimposition always follows geomorph's gpagen steps, so the result depends on where the iteration starts and on the order of the specimens. We want it taken to the optimal superimposition by default, with gpagen's steps still available for anyone matching geomorph output. The import record and its notes should say which of the two was used, so a reader can tell how the coordinates were produced. Batch runs that import or convert files should accept the choice too.

Right now ImportOptions carries the slide criterion, slide_iterations (gpagen's max.iter) and strict_sliding. Nothing in it says how the superimpositions inside estimation and sliding are iterated, so they always take gpagen's steps. ImportSteps records the criterion, whether sliding converged and the iteration limit, but not the kind of superimposition. As a result, the notes and the description cannot tell a reader which one was used. The cause is simply that the choice does not exist at import time.

The analysis side already has a GpaSteps choice in the linear-models model request, and BatchRequest will read a "gpa-steps" option into it, where "gpagen" gives GpaSteps::Gpagen and anything else gives Converged. I plan to reuse that type rather than add a parallel bool or string to the import options. That means including the model_request header and giving ImportOptions a gpa_steps field that defaults to GpaSteps::Converged. For the record, a plain bool to_optimum on ImportSteps is enough, because only that fact has to reach the description and the notes. I also reword the slide_iterations comment so it applies to sliding by gpagen's steps only.

Other places have to pick the new field up as well. estimate_gaps passes options.gpa_steps == GpaSteps::Converged to estimate_missing. slide_curves sets PartialOptions::to_optimum from it, and record_slide copies it into steps and adds a clause to the note. The description only mentions the mode when it is gpagen's steps, so the default output stays short. The batch check on owned options has to let import-only options through whenever an import or convert file is given. The new optimum iteration in the model-shape code should call stop_point periodically, since it can run many passes.

Tests should check several things. The default is the optimum. Choosing gpagen reproduces the earlier estimates and slid coordinates. The note and description text reflect the mode. With the optimum, the result should not change when the specimen order is permuted. A batch import with --gpa-steps should be accepted without an "owned option" complaint.